The benchmark that converts a GNSS fix to OSGB36 and shows it in DMS exits with failure whenever the cached settings path is less than 20 times faster than building a PROJ pipeline per position. Speed depends on the machine, so a slow or sanitized build fails even when the conversion is correct. The run also always spends its full time budget, with no way to shorten it. The benchmarks should handle this the same way. The speed goal should be reported as a target, met or missed. Only a real fault, such as the two paths disagreeing, should fail the run. A quick run should also be possible.

Today the program times two loops against a fixed `kBudgetMs` of 2000 ms. The cached loop is capped at `kMaxCached` and checks the clock every 1000 iterations. The baseline loop is capped at `kMaxBaseline` and checks every 10. It prints both per-position figures and the ratio. If the ratio is below `kRequiredRatio`, it prints a FAIL line and returns 1. So a purely timing-based result is treated like a correctness failure. On a loaded CI machine or under sanitizers that makes the benchmark flaky. The header comment states the same rule, so it needs rewording as well: the speed figure becomes a target, and the program fails only when the two paths disagree.

The other benchmarks are moving to a shared run helper at the same time, so I'll use it here too rather than adding a command-line option of my own. At the start of `main` I build the helper with a one-line description of the benchmark. I take the time budget from its count accessor, with 2000 as the normal value and 50 as what I expect is the reduced value for a short run. Because the budget is now set at run time, `kBudgetMs` can no longer be a constexpr. It becomes a plain `budgetMs` that `main` assigns and both loops read. The failing branch becomes a call to the helper's target reporting. That call takes a description built from `kRequiredRatio`, the measured ratio to one decimal, and whether `ratio >= kRequiredRatio`. The plain printf of the ratio stays, without the "required" wording. The `Fail` paths for a failed conversion stay as they are, and `main` still returns 0 at the end.

One edge case concerns the shorter budget. The loops only look at the clock when the count is a multiple of 1000 (cached) or 10 (baseline). So with a 50 ms budget the cached loop probably still runs a full first thousand iterations, and the baseline at least ten. The ratio from such a short run is noisier, which is another reason not to fail on it. The iteration caps stay as they are.

A test should check that the program exits 0 and reports the target as missed when the ratio falls short while the conversions succeed. It should check that a failed settings or baseline conversion still makes the program exit with failure. It should also check that the short mode really cuts the timed work. Whether the harness itself turns a missed target into an exit status is something I still need to look at in the helper.